The SSH exec authenticator is tied to the whole client object. It reaches back into the client for the user, the key file and the connected state, and it decides between key-file and password login itself. The session pieces are moving behind a narrower host interface, so the authenticator should depend only on that host and on the credentials it is given when it is built.

Today SshExecAuthenticator holds an SshExecClient& and has private helpers, AuthenticateWithKeyFile and AuthenticateWithPassword, which take the user (and, for the key file, the key path) as arguments. Those values probably come from the client at the moment of authentication. OnUserAuthSuccess marks the client CONNECTED directly. The manager and the tracer are already being switched to an SshExecSessionHost&, so this class is the remaining coupling to the full client. I inject the host together with the user and key file path, taken by value and moved into const members. An empty key path means the host's password is used. I drop the two helpers. The single authentication entry point can branch on m_keyFilePath itself, which keeps the credentials fixed for one session instead of re-read partway through.

I still need to update the construction site in the client, implement the host calls for reporting success and unsealing the password, and keep the SessionError messages as they are. Tests should pin two things. A non-empty key path uses the key and an empty one uses the password. A password that cannot be unsealed still throws SessionError, and success reaches the host.